When a client connection ends while it still has devices open, the server keeps that connection's socket descriptor open until the hang-up grace period runs out and its devices are released. Meanwhile accepting is un-paused as if a descriptor had been freed, even though it has not been. When another client's close reveals that an owner has hung up, the hang-up is only noted and accepting stays paused. A connection that has ended should give its descriptor back at once. Devices it left open must still be tracked and released against that connection and never against a newer one.

Today `client_gone` either marks a client `gone`, when it owns nothing, or stamps `hung_up`. The socket is closed only later, inside the `remove_if` in `settle_hung_up`, once `gone` is set. The comment on resetting `accept_paused_` says the descriptor is free again, but for a client that still owns devices it is not: the socket lingers for up to `hangup_grace_ms`. `close_file` is worse. On finding via `peer_closed` that the owner's peer has gone, it sets `owner->hung_up` directly and skips `client_gone` entirely, so accepting stays paused.

The obvious fix is to close the socket inside `client_gone`, set `fd` to -1, and have `close_file` call `client_gone` too. That breaks ownership. Every `OpenFile::owner` holds the owner's descriptor number, and `client_of` and the sweep in `settle_hung_up` look owners up by that number. Once the socket closes, the kernel can hand the same number to the next accepted connection. A hung-up client and a live client could then share an fd, and `client_of` returns whichever comes first in `clients_`. Keeping the descriptor open, as the code does now, is exactly what ruins the descriptor budget. So I give each `Client` a stable `id` from a counter `next_client_`, assigned in `accept_client`. `OpenFile::owner` becomes that id. `client_of` takes an id, and the held-handle sweep compares ids. A 64-bit counter will not realistically wrap.

With `fd` able to be -1 on a client that is still listed, the destructor must skip negative descriptors, and the `remove_if` in `settle_hung_up` no longer closes anything. `peer_closed(owner->fd)` in `close_file` is only reached when the owner is not yet hung up, so its fd is still valid there. I still need to check the poll setup, anything that writes to a client, and `release` with the `true` flag, to confirm none of them use the fd of a hung-up client. A negative fd in a poll entry is ignored by `poll`, but it is better not to build entries for it at all.

A test should open a device on one connection, drop that connection, and accept a new one that likely reuses the same descriptor number. The old connection's devices must then stay attributed to the old connection and be released after the grace period, and the new connection must neither inherit them nor be mistaken for the owner. A second test should have another client close a shared device after its owner hung up, and check that the owner's descriptor is freed and accepting resumes.